Pictures in pages cannot be painted on Windows today. The image object can only hand out a packed DIB of its current frame, and the paint device has no way to put an image on screen. Pages need images drawn at their place and size, clipped, tiled as backgrounds, and animated. Transparency has to be honoured, and printing has to show a still frame.

Today `Image` keeps its frames, a frame counter (`frameToShow_`), an `animating_` flag and its viewers. Outwardly it offers only the packed DIB of the current frame, so nothing can draw it onto a device context with scaling, clipping or tiling. `PaintDevice` has primitives for text, borders and polylines, but none for images. I want `Image` itself to own the drawing. Only it knows whether it is animated, which frame comes next, and whether any rows have been decoded yet. The device just forwards a description of the job. So I'll define a plain placement struct: destination position and size, a clip rectangle, tile steps where 0 means drawn once, and background and printing flags. `Draw(void* dc, ...)` takes that struct, so the header stays free of Windows types.

An animated image needs a buffer that lives across paints to compose frames. I'll hold it as a `std::unique_ptr` to a forward-declared class, kept only while an animation shows. That member means the destructor has to be defined where that class is complete, which still needs checking. Edge cases include transparent pixels leaving the target as it is, and a picture with no rows yet. That picture fills the destination with the background colour only when drawn as a background. Printing uses the first frame. Tests should pin down clipping with tiling from the (x, y) origin, the background fill before decoding, the frame advancing after each animated draw, and non-picture devices answering 0.